Opening or closing every group in a grid with thousands of groups is very slow: it takes seconds per thousand groups, and it gets worse as the grid grows. Expand-all and collapse-all should stay quick for large groupings. The views keep sets of open and spanned group indexes, and those sets need to stay efficient however many groups there are. Grouping, footers, parent lookup, source mapping and pass-through mode must all behave exactly as they do now.

Today the proxy stores the parent's node id as each index's internal id. `index()` creates children with `quintptr(parentId)`, `mapFromSource()` uses the leaf node, pass-through mode uses 0, and `parent()` and `kindOf()` read `internalId()` straight back as the parent node. So every sibling under one group carries the same internal id. As I understand it, a QModelIndex hashes as (row << 4) + column + internal id. With the internal id the same for all siblings and the column usually 0, the lowest four bits of the hash are fixed across a whole group. The views' sets of open and spanned groups therefore crowd into about a sixteenth of their buckets, and opening or closing thousands of groups degrades badly.

I can't change how the views hash their indexes, so the fix belongs in the internal id. I will pack it as the parent node shifted left by four, ORed with the row's low four bits. The parent still sits in the upper bits, and siblings now differ in their low bits. I considered packing the whole row in, but that adds nothing to the hash spread and takes more bits away from the node id. Four bits match the shift in the hash. Two small static helpers in the header will keep the packing in one place: one builds the id from a parent and a row, and one reads the parent back. Every `createIndex` call switches to the first helper, including the pass-through path, `mapFromSource` and the index `parent()` returns. `kindOf()` and `parent()` decode through the second helper.

Decoding ignores the low bits, so parent lookup never depends on them. That matters for persistent indexes. When Qt shifts them on row insertion or removal, they likely keep their old internal id with a new row. Their parent stays right, but equality with a freshly built index at the same position would then fail. I still need to check whether the model emits incremental row moves or only resets. The existing range checks still hold after decoding: `parentId <= 0` in `parent()`, and `parent < 0` or `>= m_nodes.size()` in `kindOf()`. The shift costs four bits of node range, which only matters for absurd node counts on a 32-bit build. I also have to look for any other code in the project that reads `internalId()` directly as a node id, because it would now get a shifted value. Those places must use the decoding helper too.

A test should cover four things. First, `index(r, c, p).parent() == p` for groups, leaves and footers at several depths. Second, `mapFromSource` returns exactly the index `index()` builds for the same row, so equality and hashing agree. Third, `kindOf` still classifies rows correctly. Fourth, siblings whose rows differ modulo 16 get distinct internal ids. Running the model through QAbstractItemModelTester while expanding and collapsing many groups would catch any inconsistency between these paths.